The HTTP server accepts a Host header that contains a slash, a question mark, a hash, user info, a blank or a control byte. Because a module's request URI is probably built from the host plus the target, such a host can change the path the module sees. The path should come from the request target alone, so these requests should get 400, including on HTTP/1.0. A request for a version other than HTTP/1 should get 505, not 400. And when a response's header callback throws on every send, the client must still get a 500 or a closed connection rather than wait, and the server must keep serving.

Today the bad-input table in this test file expects 400 for an "HTTP/2.0" request line. It has no cases for a Host header whose value contains characters that are not allowed in a host. The request URI a module sees looks like "http://localhost/app/ok", so the host is probably pasted in front of the target. In that case a host of "a/b" or "a?" would shift where the path or query starts. I want the server to reject such hosts before any module runs. The cases to cover are a slash, a question mark, a hash, an "@" for user info, a space and a control byte such as \x01. HTTP/1.0 does not require a Host header, but if one is sent it must pass the same check, so I add a 1.0 case as well. Each of these requests should get 400 and leave the server serving.

For the version, 505 (HTTP Version Not Supported) is the accurate answer to a request line that is not HTTP/1. I change the expected status from 400 to 505, and the row still expects the server to keep serving. The code that parses the request line needs a look so it picks 505 only for a bad version and still answers 400 for a malformed line.

The harder case is a header callback registered with OnHeaders that always throws. It behaves like a log file that cannot be opened. The handler's Close throws, and the dispatcher then tries to send a 500. Headers are probably not sent yet at that point, so SendHeaders runs the same callback again and it throws again. If nothing catches that second failure, the exchange may never end and the client waits until it times out. The error path needs a last resort: if the 500 cannot be sent either, abort the exchange or close the connection. Trying harder to send a 500 is pointless, since every attempt goes through the same failing callback.

The new test waits up to 2000 ms for the socket to become readable. It accepts either a 500 or a closed connection, because which one happens depends on how far the send got. Then it opens a fresh connection and checks that "/app/ok" still echoes normally. That pins down both halves: this client is not left waiting, and the server is not broken afterwards.